When an overland lake is the high side of a dike or weir, the weir flow can drain it below its initial level. An overland lake should give up only the water above its initial level, the same limit that overland flow out of a lake should follow. This keeps lakes from emptying through dikes.

In dike_weir_flow, the volume V and depth D over the weir are capped by what the high side can supply. For an overland cell the cap is the cell's ov_depth. For a channel lake the cap is lake_volume. An overland lake on the high side has no cap, so the weir formula alone sets V. That can pull the lake below its initial level, which the lake is meant to keep. I am adding a branch for side_kind::overland_lake. It uses olake_head, the head above initial_level (zero at or below it), times the lake's cell_count and the cell area to get the water available above that level. V is cut to that amount, and D becomes V / area so the two stay consistent. The head is the same quantity the overland sweep and the face discharges use for flow leaving a lake, so the weir path agrees with them. This does not cap by a single cell's depth, which would be meaningless for a lake.

One edge case: if V is already below the cap, D is still recomputed from V. That looks harmless but is worth a check. A lake at or below its initial level gives nothing. A test should put a dike between an overland lake and lower ground and check two things: the lake never falls below its initial level, and the surface balance closes.